The PDF report's page 1 can disagree with its own value list. The "last value" line shows the final entry of the time list even when there are fewer times than values. It can then show the clock time of some earlier value, while the list gives the real last value "-". Page 1 should show the time that belongs to the first and the last value, and "-" where that value has no time, exactly as the list does. Also, the run particulars are copied into the report one field at a time, so adding a particular means remembering every copy.

Right now the page-1 header of the report works out its first and last times on its own. It takes FData.Times.front() and FData.Times.back() and falls back to "-" only when the vector is empty or that entry is empty. The value list does it differently. For row i it checks that i < FData.Times.size() and that the entry is not empty before showing it. The two rules are sure to agree only when Times is empty or exactly as long as Values. If Times is shorter, for example because times stopped arriving partway through a run, back() returns the time of an earlier value. The header then labels it as the time of the last value, while the list row for that same value shows "-".

The fix is one rule for "the time of value i", used in both places. I will add a small TimeOf(i) member to TReportPainter that does the bounds-and-empty check and returns a QString, either the time or "-". The header then asks for TimeOf(0) and TimeOf(FData.Values.size() - 1), and the list asks for TimeOf(i). Tying the last line to the index of the last value, not to the end of Times, is the actual fix. Keeping back() with a length check bolted on would still leave two copies of the rule that could drift apart again.

There is one edge case. If Values is empty, Values.size() - 1 wraps to the largest size_t. It can never be below Times.size(), so TimeOf returns "-" rather than indexing out of range. The button handler returns early when FValues is empty, but WriteReport should not rely on that. TimeOf(0) with an empty Times also gives "-", the same as before.

WriteReport builds the same "path: errorString" message and returns false in three places: the failed open, the inactive painter, and the error after close. I will fold these into one local lambda so the message is written once. The final check becomes "no error, or failed()". Each failure still fills error the same way and still returns false.

Outside this file, the six run particulars move into a TRunParticulars base that both TReportData and TAnalysisRun derive from. Bu_ReportClick can then copy them in one assignment through the base instead of field by field, so a new particular cannot be forgotten there. Other places that fill TReportData or TAnalysisRun field by field probably still need a look. Tests should pin down four things: with fewer times than values, the page-1 last-value line shows "-" and matches the list's last row; with equal lengths, the first and last times are shown; with empty Times, both lines show "-"; with empty Values, writing does not crash. A test should also check that an unwritable path still reports "path: reason" and returns false.